The release tool encodes every small file (up to 8 MiB with its reference) straight at the thorough Zstandard level, even when a .lzma copy already gives a size to aim for. That is slow for the many text-like files in a release. Small copies beside a .lzma copy should be tried quickly first and only redone thoroughly when the quick frame misses that size.

Right now `zstdEncodeFile` sends anything whose input plus reference fits under `kThoroughUpTo` directly to `encodeFrame` at `kThoroughLevel`. Only larger sources take the quick-then-thorough route, where the quick frame is redone thoroughly if it exceeds `budget.quickEnough` or `outputLimit`. For a small plain copy that has a .lzma size in `quickEnough`, the thorough pass is probably mostly wasted. On text-like data the quick frame comes close to the thorough one for much less time.

I'll add a flag, `measured`, that is true for a non-patch with `quickEnough` not equal to UINT64_MAX, and skip the thorough shortcut when it is set. That way the existing fallback logic is reused instead of duplicated. Patches and unmeasured copies keep the thorough path, so existing behavior there stays. The header comment on `ZstdBudget` needs rewording to match. A test on a 1 MiB text copy should pin four cases. With no budget it should be thorough. With an unbounded limit and a `quickEnough` that any frame meets, it should be quick and larger than thorough. With `quickEnough` equal to the quick size it should stay quick. With one byte less it should fall back to thorough. It should also check that `bytesRead` counts the input once, even when the file is encoded twice.